At a capital base, the headquarters starts at durability 400 and the capital building at 1500. A heavy bomber group's raid can destroy either one, and losing either hands the capital over. Capitals should hold out against such a raid. Both buildings should start at the highest durability the facility window can raise a building to.

In buildingsOf, slot 0 (the headquarters) is given a fixed 400 for every base. A base tagged "capital" also gets slot 6 with 1500. Losing either building gives the capital away, so one heavy bomber group's raid can decide a capital, which is too fragile. The fix is not just a bigger literal. I want both values tied to the ceiling the facility window already works with, kDurabilityMax from the shipyard's building_repair header. That way the capital stands at exactly the point repair could bring it to and stays in step if that limit changes. I will check that this header can be included here without a dependency cycle.

Only capitals change. Other bases keep 400 for slot 0, and slots 1 and 2 and the keyfactory, special and lock buildings keep their values. I will read the "capital" tag once into a local flag and reuse it. A test should assert that a capital base gets kDurabilityMax in slots 0 and 6 and that a non-capital base still gets 400 in slot 0. If a test can stage a heavy bomber raid, it would also be worth checking that the capital survives one.